Opening a large video file is slow because the whole file is indexed before the open completes. We want big media to open as soon as the first pictures can be shown, with indexing carried on in the background. The device has to keep working while the index is still growing. Play from near the current end of the frames found so far must not stop as if the medium had ended. Frame clamping, timing, source size and frame-rate queries must stay correct as the index grows. The device should also be able to report how far indexing has got.

In the device, every query reaches the frame index through `server_.index()` as a plain reference: clamping a play end, the nominal frame rate, the milliseconds-to-frame conversions, and the source rectangle. The frame server is moving to a background scan. It publishes the index as a `std::shared_ptr<const FrameIndex>` under a mutex, swapping in a new snapshot as the scan grows. So every call here becomes `index()->…`. Each call takes the current snapshot and holds it for that expression, which is enough for these one-shot queries. `source()` calls `index()` twice, for width and height. Both should come from the same opened medium, since display size probably doesn't change between snapshots, but that is worth a look.

The real behavioural issue is in `startPlay`. Today it computes `end` as 0 for reverse and `length() - 1` otherwise. If the current target equals `end` or `last`, it treats play as finished: it pauses the sound and sets Motion::Still. While indexing is still under way, `length()` is only what has been found so far, so forward play from the last known frame would wrongly stop at once. I only trust the forward end when the server reports `indexComplete()` or `indexFailed()`. Reverse always ends at 0, so it is always known. Reaching `last` still stops regardless. The playback clock gets a matching change that waits for the index at the end of a growing stream. Clamping `last` against a partial index is still a question. A requested end beyond the known frames gets pulled down to the current count. That is acceptable for now but may need revisiting.

I also expose `indexedPercent()`, returning 100 when nothing is open, so a status query can report progress. Tests should pin a few cases. Forward play from the last indexed frame of an incomplete index must not go still. It must still stop once the index is complete or has failed. Reverse at frame 0 must stop either way.